A batch run that writes a report, a scores CSV and a plot export puts the report and the CSV in place before the plot is drawn. Other programs watching the folder can see a partial set of outputs. The outputs should appear together once all are written. If the plot fails, the report and CSV that did complete should still replace their old files.

Today WritePlotFile opens a TextOutput with Replacement::WhenComplete, writes the drawn content, and calls Close. That probably puts the file under its name at once. RunAnalysis does the same for the report, so by the time RunCommandJob hands the workspace to the PlotWriter, the report already sits under its final name. The window program passes WritePlotFile straight through as the writer. I want every output of a batch job closed into one toolkit::OutputGroup that commits at the end. So the PlotWriter signature gains an OutputGroup&, RunAnalysis takes an optional group pointer, and WritePlotFile gets an overload that calls CloseInto instead of Close.

I keep the two-argument WritePlotFile and build it on the new overload with its own group and an immediate Commit. Callers that need a lone plot file then keep working unchanged, and since it is declared next to the new overload in the header, that is where I document the overload. The window program has to wrap the three-argument call in a lambda, because the name is now overloaded. When the plot fails, the outputs completed before it still have to replace theirs. RunCommandJob therefore has to commit what the group holds on that failure path, and I still need to look at how it does that.

The tests should check two things. While the plot writer runs, neither r.txt nor s.csv exists yet, and afterwards all three files hold their new content. If the writer throws, the old report and CSV are replaced.